The Windows service end-to-end test is long and hard to read. It has its own handle-wrapper class, manual setup and teardown for the service manager, a named case struct with fields that repeat facts already in the other fields, and casts repeated at every wide-string call. It also asserts details that are not the behaviour under test: the exact service state at the moment the application's output appears, and the wait hint in the stopped report. These checks can make it fail for the wrong reasons. I want a shorter test that still checks the same application behaviour for every case.

Right now the fixture opens the service manager with `OpenSCManagerW` in `SetUp` and closes it in `TearDown`, keeping it as a raw `SC_HANDLE`. Each service handle is held by a hand-written `ServiceHandle` class that deletes copying and calls `CloseServiceHandle`. The cases are a named `ServiceCase` struct with a `nameExpected` flag and a vector of expected Java-side calls. Each wide-string argument is cast from a `u16string` to `const wchar_t*` inline. A separate `index` counter makes the service names unique, `Contains` is a small one-use helper, and `kHelloArgument` is a small constant used twice.

The handle wrapper is exactly what `std::unique_ptr` with `CloseServiceHandle` as its deleter already does, so I'll make `ServiceHandle` an alias for that. The manager becomes a member of that type, initialised where it is declared. `SetUp` then only has to assert that it is not null, and `TearDown` goes away. If the test is skipped for lack of a test JVM, the handle is still closed. A null handle never reaches the deleter, which also covers the case where the manager fails to open. A one-line `Wide` helper replaces the repeated `reinterpret_cast`s. I prefer this to keeping the class, because the class adds nothing beyond what `unique_ptr` gives.

Several case fields only restate other fields. Only the "name omitted" case has extra application lines, so "application lines are empty" already says whether the service name reaches main. Only the case that fails JVM creation has a non-zero exit code, so "exit code is 0" can decide whether the output file is compared, instead of searching the control text for "create=". No case expects more than one of the two logged calls, so a single string works, with an empty string meaning neither. The loop still checks both "call stop" and "call System.exit 0" and expects each one to be present exactly when it equals the case's call. I'll keep the struct local and unnamed inside the test. For the service name, `cases_` is already incremented by `Install` before the name is built, so it serves as the per-case suffix and `index` can go.

Two assertions need to go. The first checks that `dwCurrentState` is `SERVICE_RUNNING` once "argc=" shows up in the output. The application can print before the running report is in place, so this probably races. The second checks that the stopped report carries a `dwWaitHint` of 3000. That pins down an internal detail of how the stop is reported, not what the application sees. The checks that matter stay: the service type, the accepted controls (stop and shutdown), the interrogation giving the same record, the Win32 and service-specific exit codes, and the contents of the output and error streams.

Edge cases stay as they are. A leftover service from an interrupted run is still opened with `DELETE` access and removed first. An empty start-argument list still passes null to `StartServiceW`. The NoSuchMethodError expectation still follows whether the control contains "nostop". The expected argument list still begins with "one" and "two words", now written inline.

The test itself is the thing being pinned down. All six cases should keep the same observable expectations: the arguments printed including or leaving out the name, which Java call the log shows, the exit code, whether "main done" reaches the error stream, and that the service can be deleted afterwards. I'll also check that `<memory>` is included for `unique_ptr`.